On Windows, a report path with non-ASCII characters goes wrong. The command line gives it in the ANSI code page, but we treat it as UTF-8. The report file is created under a garbled name, and messages naming the path print mojibake. We want the right file created and the path named readably everywhere.

Today `DecisionReport::create` builds the `QSaveFile` name with `QString::fromStdString`, which reads the bytes as UTF-8. Command-line arguments arrive in the system's 8-bit encoding. On Windows that is the ANSI code page, so any non-ASCII byte gets misread and the file lands under the wrong name. The same raw bytes are stored as `path_` and echoed in error text, so every line that names the report path carries the wrong encoding. `QString::fromLocal8Bit` is the matching decoder. Elsewhere it is UTF-8, so nothing changes there.

I could convert once in the caller and pass UTF-8 in. But `create` needs the native form to open the file. So I keep the input as local 8-bit and convert it for display in a small static helper, `pathText`. That helper is also used for the failure message in the caller that reports the report cannot be created, before any `DecisionReport` exists. I will also document `path()` as returning UTF-8.

A test should create a report with a non-ASCII path and check two things: that exact file appears, and that the failure message shows the name correctly. Any other place that prints `reportPath` raw probably needs a look too.